Output contexts now report through diagnostics instead of a raw console, and the backup-name and output-writing tests no longer build because their helper still hands over a console. The tests should keep writing through a context and keep checking the exact console text.

The `context` helper in this test file returns `OutputContext{console, definition, fault}`. Elsewhere, `OutputContext` is now built from a `Diagnostics`, which wraps a `MessagePrinter` made from the console. Building the printer and diagnostics as locals inside the helper and returning only the context would probably leave it pointing at dead objects. So the helper has to return something that owns all three: printer, diagnostics and context, declared in that order so each is built from the one before it. I delete copying so the objects never move once wired together, and I return a prvalue so guaranteed elision still lets `context(...)` hand it back. A conversion to `const OutputContext&` means call sites that pass `context(console)` straight to a write function need no edits.

One edge case is a test that binds `const OutputContext& c = context(...)` for later use. That does not keep the owner alive, so such call sites still need a look and should hold the owning object instead. The tests should still pin the exact console text for the backup and write messages, now routed through the printer.